Today, when a save is cut off while it rewrites a file in place, the kept copy of the old contents is deleted without asking as soon as some later save writes that file whole again. The user only hears about it afterwards. Worse, saving over the kept copy itself goes unnoticed. Kept copies should stay until the user decides to delete them or keep them as their own files. The user should be warned when the cut file or its copy is opened, not only at start-up. A folder that exists but cannot be entered should not be mistaken for a missing one.

Right now `posix::retire_kept_copies` runs after a save. It removes every kept copy whose cut file is the one `before` describes, and it queues a `RetiredCopy` so that `take_retired_copies` can tell the user afterwards. On disks that give no time a file was made, nothing can prove the file whole again. So `InterruptedSave` carries `until_deleted`, and those copies are named until the user deletes them. The result is two different lifetimes for the same thing, and in the common case the program deletes what may be the only good copy of the user's data without asking. The header comment states this outright: "which removes the copy and says so".

I want one rule for every kept copy: it stays until the user deletes it. That rule makes `until_deleted` pointless, so it goes away. A save that writes the cut file whole no longer removes anything. It notes a `SavedCopy` of kind `FileSavedWhole`, and the caller asks the user. The user answers with either `delete_kept_copy` or `release_kept_copy`. The first removes the copy and its record only where the record proves the copy the program's, and otherwise says why. The second forgets the record and leaves the copy as the user's own file. Both need the record path, so `SavedCopy` and `KeptCopy` entries carry `record`.

There is a second event the old code never handled: the user saves over the kept copy itself. If nothing is done, the record still describes the old copy, and the next start would treat the overwritten file as the copy. The note function therefore also takes the bytes just written and the path. It re-points that record at the new file and reports `CopySavedOver`. `note_saved` drops any earlier entry with the same record, so each copy is reported only once.

Proving "that very file" without a birth time means comparing contents: the inode still holding what the cut rewrite left. That comparison needs the old bytes. Reading them on every save would be wasteful, so the old contents come as a function that is read only when needed (`bytes_at` on the file). The start-up settling gets the same stricter identity checks. A record is struck, and its file left alone, when the file it names does not hold what the record marks. It is also struck when the record gives no birth time for a disk that does tell one. A list entry the program did not write is struck too, when its record is not in its folder. A file that matches only the first chunks, on a disk without birth times, proves nothing: it is not named, and its record stays.

Folders need a third state. At the moment the folder check returns a plain yes or no, so a share mounted with other rights, or a folder whose rights were taken away, is lumped in with a missing one. I will return a three-way place: there, not there, or cannot enter. Cannot-enter becomes `Away` with `cannot_enter` set, so the record is kept and named. The match is by inode, and by birth time where both tell it, rather than by device, because a remounted disk may get another device number. For warnings on open, `cut_saves_of` settles with the list beside the file and reports whether the path is the cut file or a kept copy. `settle_interrupted_saves` takes the caller's known folders so their lists are read too.

The tests have to follow. The kill test should check four things. After a whole save, the copy's bytes are still there. `take_saved_copies` yields one `FileSavedWhole` entry with the right file, copy and record, and yields it once only. After `delete_kept_copy`, the keep folder is empty and a start finds nothing. The half-written case probably has to split at a chunk boundary (4096) now that partial matches are judged by chunks. The UI message texts change to ask "Delete the copy now?", and the UI tests built on them need updating to match.